When ZAMDeck is installed on Linux the standard way (programs in a bin folder, shipped data in share/zamdeck beside it), it still expects to read and write ZAM.ini, SZAM.Ini, ZAM.int and HashTable.csv next to the executable. bin/ is not the user's to write, so an installed copy cannot keep its settings or talk to the loader. An installed copy should read its shipped files from share/zamdeck and keep everything it writes in the user's configuration folder, creating that folder on first start. A portable copy, as on Windows and in the demo, should keep everything beside the programs as it does now.

Today both the front end and the loader work only from the program's own folder, as given by ProgramFolder. Pictures, Startup.wav, the ini files and the ZAM.int command file are all taken to sit there. That matches a portable folder. It breaks the Linux install layout, where the executables land in a folder the user cannot write. Both programs have to agree on one place for ZAM.int, so I want a single function that each of them asks with its own folder. It returns the folder for shipped files, the folder for settings, and whether the copy counts as installed.

I treat a folder as installed only when the program folder is named bin and a share/zamdeck folder exists beside it. A bare usr/bin with no share/zamdeck stays portable, so nothing changes for someone who copies the binaries somewhere that happens to be called bin. Settings go to $XDG_CONFIG_HOME/zamdeck when that variable holds an absolute path, and otherwise to ~/.config/zamdeck. A relative XDG_CONFIG_HOME is ignored, as the XDG spec says. On Windows the folder is %APPDATA%\ZAMDeck. Every path ends in a separator, in line with the existing logical-path convention. The settings folder may not exist yet, so creating it must also create any missing parent folders, and running it again on a folder that already exists must still count as success.

The test in this file should cover three cases. A plain folder is portable, with shipped and settings both equal to that folder. bin without share/zamdeck is still portable. bin with share/zamdeck is installed and points to the right folders on each platform. It should also check that the folder gets created, that a second create still succeeds, and, on Linux, that a relative XDG_CONFIG_HOME falls back under HOME. Elsewhere, the round-trip fixture probably needs an installed layout, and start-up should end with a clear message naming the folder when it cannot be created.